The viewer works out for itself whether it may send escape sequences, by reading environment variables such as TERM and NO_COLOR at the point where it runs. That decision should be made once at startup and passed in with the platform. The viewer and its tests should then depend on one explicit setting instead of scattered environment lookups.

Right now the tests steer the viewer's output style by setting the TERM and NO_COLOR environment variables on the fake environment. That tells me RunViewer, or something beneath it, reads the environment itself and combines it with whether standard output is a character device. I want that combination computed once, the way main() would do it, and stored on the platform as a terminal mode. The viewer then only reads that one value. A reasonable alternative would be to keep the environment reads but tidy them up. I'd rather not: every consumer would still have to redo the same logic, and the tests would keep setting strings instead of stating plainly which mode they want.

Several things have to change together. The platform needs a terminal_mode field. A DecideTerminalMode function takes the is-terminal flag, the optional TERM value and whether NO_COLOR is set, and returns the mode. main() should probably call it at startup. In the tests, MakeStandardOutputATerminal sets kAnsiColor directly. The table-driven case about terminals that can't take escape sequences passes each row's terminal, TERM and NO_COLOR presence through DecideTerminalMode. NO_COLOR counts only by whether it is present, not by its value. The test still has to show that each row either pages to the screen or falls back to plain text on the output stream, exactly as it did before.